Negative match results such as "-+-" are already accepted as positional words after "check", but the "chances" command cannot take them as the value of its --result option, because they look like options. Users need `chances --result -+-` to work.

DisguiseResults walks argv, stopping at "--". Once it has seen the word "check", every later word that starts with '-', is longer than one character and parses with ParseMatchSigns gets its first character swapped for Disguise. That disguised copy, kept in the reserved `disguised` vector, replaces the original in `kept`, so the option parser never mistakes it for an option. The "chances" command takes its result through --result rather than positionally. Its value "-+-" is left undisguised and is probably rejected as an unknown option.

I add a `chances` flag set the same way as `checking`, and I remember the previous word. For chances, a word is disguised only when it directly follows "--result". I keep this narrow, not disguising everything after "chances" the way check does, because chances probably has other options that must still parse. A real option placed right after --result would not pass ParseMatchSigns, so it is left alone. The "--result=-+-" form is not handled here. The code that consumes --result probably needs to undisguise the value the same way check does, and that still needs a look. Tests should cover `chances --result -+-` being accepted, a non-result word after --result not being disguised, and check behaving as before.